Once a listing reaches line 10000, the five-digit line number pushes the address, bytes and source text one column to the right. Lines past 9999 then no longer line up with earlier ones, and included lines shift the same way. The line number plus include marks should fill a fixed field that is as wide as it is today for four-digit numbers, so that later columns stay aligned. Shorter lines must look exactly as they do now.

Right now ListingWriter::Head writes the line number as four digits, either through the fast digit loop for lines below 10000 or through Decimal(prefix.line, 4) for anything else. It then adds up to three '+' marks for include depth, followed by 3 minus that count in blanks. The padding is always three characters counted from the end of the number, so a five-digit number makes the field eight wide. The existing test even expects "10000" followed by three spaces. The fix is to measure from where the field starts. I record the buffer size before the number, append the clamped marks, and then pad with blanks up to a fixed seven-column width from that start. That keeps the fast path intact and avoids working out the digit count separately for each branch. If the number and marks already reach seven columns or more, no padding goes in. Deep includes on very long files can still overflow, which is no worse than today.

The tests should pin three cases. Line 9999 keeps its current layout with three blanks. Line 10000 gets two blanks before the address. Line 10000 inside an included file shows one '+' and one blank. I'll replace the single five-digit test with a parameterized suite. Each case builds the file of ";" lines, either directly or through an include, and looks for the full listed line.